Asking a module for its parent can race with closing that parent from above. If DevGetParentIF, IFGetParentTL or DSGetParentDev has already passed its handle check when another thread closes the parent (or a module further up) and the parent is destroyed, the call then reads through a plain pointer into freed memory. Once the parent's close has returned, such a call should answer as for a closed handle, with GC_ERR_INVALID_HANDLE and the usual "Unknown h…" text. It should write nothing to the output and never touch the parent's memory. A regression test should pin this down.

Today a child reaches its parent through a plain pointer or reference: a device through its interface, an interface through its system, a stream through its device. The stream's constructor, for example, chained device.parent_interface().parent_system() to get the transport layer texts. Nothing stops the parent from being closed and destroyed in the gap between a child's handle check and its use of that pointer. A close from above tears down the whole subtree, the child included, but the child's call already in flight keeps going. That is how a get-parent call ends up dereferencing a destroyed interface or system.

The fix I'm aiming for has two parts. First, a parent is reached only by locking an owning reference, as lock_parent_interface and lock_parent_system already do for the stream's port info, so that a dead parent shows up as null rather than as a dangling pointer. Second, each get-parent call checks again, after it has the parent, whether its own module was closed. The close from above marks the child closed before it returns, so a held call has to look at that state rather than trust the handle check it already passed. I'd rather answer GC_ERR_INVALID_HANDLE with the same text as an unknown handle than invent a new error. To the consumer, the child simply is closed by then.

Writing the parent handle even though the child is closed would be wrong too. That would hand out a handle to a module that no longer exists. So the output must stay untouched. The test seeds it with a sentinel, the tree's own address, and checks it is still there afterwards.

To make the race deterministic, I use the existing test gates: IDevice::get_parent_if, IInterface::get_parent_tl and IDataStream::get_parent_dev, each scripted with TESTCTL_BLOCK_ONCE just after the handle check. A thread makes the call and blocks. The main thread waits until it is blocked, then closes the parent. For the interface and system cases, the main thread then checks through TestCtl_LiveObjects that no object of that kind survives, which proves the parent really is gone before the child resumes. Without that check the test could pass merely because the parent lingered. For the stream asking for its device, I don't require the device to be gone. The comment I'm writing records that in that case the child keeps its memory, so the count is left out and only the answer and the untouched output are checked. Then the gate is released, the thread joined, and code, text and output compared.

The cases cover both a direct parent close and a close from two levels up. DevGetParentIF is run against IFClose and against TLClose, IFGetParentTL against TLClose, and DSGetParentDev against DevClose and against IFClose. A table of lambdas keeps this compact. Each case opens a fresh ModuleTree. After each one I reset the test controls, close the library, and expect HandleMapCount to be zero, so a held reference that leaks or a handle left behind fails that case. Then I reinitialise for the next.

Other code has to follow. Every place that walks up through parent_interface() or parent_system() references needs moving to the locking accessors and handling a null parent. The stream's port info already goes through stream_port_info, which falls back to empty TransportLayerTexts. The get-parent implementations still need a look to make sure they lock the parent before touching it and recheck closed state after the gate.